The tests build the posting lock's name in two separate forms, a short one and a long one, and the caller has to pick the right one. The name they build should be decided the same way for any database: the plain lower-cased name when the whole fits in 64 characters, otherwise the digest. That test helper should be shared so every test builds the name the same way.

Today the daily-trigger tests keep a local `lockNameSql(ShortOrLong)`. It returns either CONCAT('WadrinRate.posting.', LOWER(DATABASE())) or the same prefix with MD5(LOWER(DATABASE())). The caller decides which form applies, so a test can name a lock the program never takes. It can also only speak of the connection's current database, not another one. I want one shared helper, `test::postingLockNameSql`, declared next to `currentTestName` and defaulting its argument to "DATABASE()". It builds an SQL IF that uses the plain form when LENGTH of the plain name is <= 64, and otherwise switches to the MD5 of the lower-cased name. The server then decides, with its own functions, so the rule lives in one place. Because the database argument is an SQL expression and not a value, a quoted name can be passed in, and that expression appears several times in the result.

The local enum and function in the trigger tests give way to a using-declaration. Their call sites probably still need converting. A test should pin the boundary: a database whose prefixed name is exactly 64 characters keeps the plain form, and one character more gives the digest form. Both should match the lock the program actually holds.